Writing an image file is only partly protected. A new image is written straight onto its final name, so a crash or kill can leave a half-written image there. Temporary-file handling is also repeated across several writers. All of them should behave the same way, with no file ever half-written.

Today writeImageFile opens the target with O_EXCL. When that works, it writes the bytes in place and unlinks the file if writing fails. Only an existing file goes through a hidden mkstemp temporary, which gets the old mode by fchmod and is then renamed over the target. So a process killed while writing a new image leaves a partial file under the real name. Meanwhile safeCopy and writeWithBoxes use QSaveFile, and copyImageFile has its own mkostemp plus noReplaceRename. That makes three variants of the same idea.

I will route writeImageFile through PendingFile, committing with Replace::IfFound and no sync, because batch runs cannot afford one fsync per image. An existing file is still replaced and passes on its permissions. A file that appears between the check and the move must not be overwritten. The header comment has to say this.

Tests should check four things. No partial file appears under the target name. An old file survives a failed write. The mode is carried over. A file that appears in the meantime is left alone.